When an update source offers files, the engine judges their names by the same rule it uses for names already in the client folder. That rule must stay loose, because the client's own staging leftovers have to keep matching so they can be cleaned up. A source, though, can then offer names that Windows quietly rewrites, names that collide with the engine's staging suffixes, or names that were never valid text. The engine should refuse such names when a source offers them. Names the client itself described to the server must still come back and be deleted as before.

Today CheckRelativeName is the only gate. It accepts "a.dll." and "a.dll ", which Windows trims to "a.dll". It accepts a directory component such as "Sub.". It also accepts names ending in the engine's reserved suffixes, matched without regard to case (".~new", ".~del", ".~jnl", ".~res"), even inside a folder part like "S.~new\a". That has to stay true for the client's own files, since a leftover "old.txt.~del" must still be described to the server, listed back for deletion and removed. So I can't tighten CheckRelativeName itself. I'll add a stricter CheckSourceName that applies only to names arriving from a source.

The stricter rule refuses a trailing dot or space on any component and a reserved suffix on any component. It also refuses anything that isn't clean text: U+FFFD, a lone high or low surrogate, and U+FFFF. A proper surrogate pair such as an emoji must still pass, so the check has to walk pairs rather than single code units. The rule must stay narrow. It still allows "a..dll", "x.~new.dll" (the suffix only counts at the end), Cyrillic names, a leading dot, inner spaces, and the server's "\SERVINTF.DLL" form.

A second need is spotting two source names that would land on the same file. I'll add TwinKey, which ignores case, treats "/" and "\" alike, collapses doubled separators, and maps the interface library's leading backslash to its staged "_" name, so "\servintf.dll" and "_servintf.DLL" compare equal. The callers on the source path probably still need a look to make sure they use the new check. Tests should cover each accepted and refused case from both checks, the twin keys, and an end-to-end run where the staging leftovers are still deleted.